When a run finishes, the program asks several yes/no questions that can move or overwrite files: whether to tidy the pool's files into a folder, whether to replace namesakes in a folder that already exists, and whether to overwrite an existing export file. These appear exactly like harmless questions, so a user can click through one without noticing. Some status hints also talk about the working folder in general words rather than naming the folder the user actually has. Risky questions should be marked as risky wherever they are asked, and those hints should name the real working folder.

Today the dialogs port offers one plain askYesNo, and every caller uses it the same way. The export code asks export_text::kOverwriteQuestion before replacing a file that is already at the chosen target. The archive code asks archive_text::kFolderExistsQuestion once it finds the named folder already exists, and that answer chooses between ArchiveCase::Overwrite and ArchiveCase::Mark. The run flow asks run_text::kArchiveQuestion before any files leave the pool. Because none of these calls says how much is at stake, the dialog layer cannot show them any differently from a neutral question.

My plan is to pass a risk level with the question, using Risk::Destructive at these three points. I will not give each question its own dialog method or mark risk inside the question text. A level passed with the call keeps a single dialog entry point, leaves the question strings alone, and lets the real dialog and the test fakes both see the intent. Export and archive are the two obvious callers. The run flow's archive question needs the same treatment, and I still need to check where that question is asked.

The test fakes then have to record the expectation. expectYesNo takes the risk as a third argument, and I assume the fake reports a problem when the level asked for differs from the one expected. That is what stops a later edit from quietly dropping the marking. In this window test every expectation for kArchiveQuestion, kFolderExistsQuestion and kOverwriteQuestion gets sbx::Risk::Destructive. That includes the cases where the user answers No, such as declining to archive, or declining to overwrite in command5ExportsTheSummary. The level is about the question being asked, not about the answer given. kExportQuestion only offers an export, so it stays a plain question with no risk argument.

The hint side is separate. run_text::kHintKeptAtHome and run_text::kHintArchiveExplained mention the working folder, and they should name it. I am adding a helper in workspace/working_folder_text.h, namingWorkingFolder, which takes a text and the WorkspacePaths. Startup already needs the same thing for its work-on-pool question, which it will build through startup_text::workOnPoolQuestion. The run code must apply the helper wherever it sets those two hints. kHintArchive and kHintSummaryMade do not name the folder, so they stay as they are, as the run unit test's expected hint sequence shows.

In the tests I will not hard-code the folder name in expected hints, because the fixture's paths are probably temporary folders. The expected value goes through namingWorkingFolder with f->paths, so the test follows whatever the fixture set up. The run window test includes the new header for that. The places to check are the kept-at-home hint after declining to archive and after a successful archive, and the hint shown while the folder-name input is open during an archive into an existing folder.

The tests should pin down three things. The archive question is flagged destructive on every path that reaches it, including the function-mode path that first passes the confirmation and the refused-cells message. The folder-exists question is flagged on both the Yes and No paths. Export overwrite is flagged on both answers, and the old file stays unchanged on No and is replaced on Yes. The sibling UI test, the export and archive unit tests, and the run unit test need the same updates, or their fakes will flag the mismatch.